Today the first key the user types into a received transcript makes the text box copy the whole received text, because the edited text becomes the box's own. With a huge transcript, that first edit is slow and doubles memory use. The first edit should copy nothing when the socket allows it. The socket must still get its buffer back exactly as it was whenever it needs it: when new data arrives, before the box is given new text, and when the box goes away. Sockets that don't allow this keep today's copying behaviour.

Right now the box keeps only a const pointer to the socket, set by setSource, and uses it in setText() only to recognise the received buffer. The model's replace() turns the text into its own copy on the first edit of a received text. That single copy is the cost I want to remove. The socket's buffer can be edited in place if the socket lends it. So the box needs a non-const Winsock pointer, a way to ask for the loan before the first edit (borrowReceived), and a way to return the buffer (giveBack). The model would do the in-place editing and keep undo records so it can put every character back.

The tricky part is ownership across time. The socket can reclaim the buffer whenever data comes in. The box may also give it back on its own, in setText() or in the destructor, or the model may end the loan itself after a huge edit. So the box holds a shared_ptr<bool> loan_, and the socket's reclaim callback holds it weakly. Once the box has given the buffer back, or is gone, a late reclaim does nothing. When the socket does reclaim, the box shows the received text again as a full text change, which means layouts are dropped and the caret returns to the start. I will factor that step out of setText() into textReset.

In setText(), giveBack() must run before source_->Received(). If a loan was active, the "grows" shortcut and the append path must not apply, and the "old" text announced to accessibility must be the edited text, copied before the revert.

A test should pin down four cases: the socket reclaims, setText is called, a huge removal ends the loan, and the box is destroyed. In each, the buffer must come back intact, including the read-ahead characters. LendReceived should be asked once, and the changed signal should fire once, or zero times on destruction.